When a run of velmo stops on a fatal error in the time loop, or runs short of memory, the statistics tables should still get the rows of every step computed. Every module's output should still be flushed, even when an earlier one fails. The diagnostics should name the module that ran out of memory and say how many steps were done, so a failed run is not lost and can be explained.

ModellApplication today closes a run through Clear, FlushForMenu and WriteGridStatistics. A failure partway through the closing can stop the remaining modules from writing their buffered rows. After a fatal error the tables can then be missing rows for steps that were computed. Nothing records which module was working or how many steps were finished. I plan to add a FlushOutputs that walks the modules in the same order the clearing uses. Each module's step runs inside a KeepGoing template: a failure in that step is written to the message stream, an allocation failure is reported first, and the loop moves on to the next module. I use a template rather than a std::function so the step is called directly.

WriteRowsAfterFatalError(int code) adds the closing note. It gives the exit code and the step count kept in steps_computed_. Running(interpolator) updates running_, a string_view that starts as "ModellApplication", so a bad_alloc report can name the module at work. The header has to include <string_view>. The tests should pin down three things. A missing grid at step 101 exits with 21 and leaves 100 rain rows and 50 temperature rows. The diagnostics file carries the end-of-run note with the code and step count. Runs with limited memory or a limited file size still end with a report instead of a crash.